This file decodes UTF-8 in two hand-written places. One is the general decoder, which maps invalid bytes to the lone surrogate 0xDC00 + byte. The other is the fast path for shown text. Each repeats the lead-byte classification, the continuation checks and the overlong and surrogate rules. The project has a shared UTF-8 decoder, and these copies can drift from it and from each other. I want both places to rely on that one definition of valid UTF-8, with no visible change: the same code points, lengths, line-break and tab handling, and the same fallback for invalid input.

Today `Decode` works through the lead byte itself. It picks a length of 2, 3 or 4 from the bit pattern, checks that enough bytes remain and that each follower is a continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns 0xDC00 + b0 with `len` at 1. `DecodeShown` has two more copies of the same rules. When at least three bytes remain and b0 is 0x20 or above, it uses a branch-free table path: a 16-entry length table, both candidate values computed, and a boolean mix chooses the result. Otherwise it uses a branchy path for ASCII and two- and three-byte sequences, and anything else returns false for `ShownText` to handle.

The need is duplication, not a known wrong result. Three spellings of "is this valid UTF-8" are three chances to disagree. The shared `DecodeUtf8` already decides it, so I make it the single authority. I include its header and let both functions delegate. I am not moving these helpers into the shared module, because the surrogate fallback and the line-break and tab substitutions belong to this display code.

I am deliberately dropping the branch-free table path rather than keeping it as an optimisation. It is the hardest copy to check by eye. For example, it writes `cp` and `len` even when it returns false. The new rule is that `len` stays untouched on false, and I update the comment to say so. ASCII still takes a short path in `DecodeShown` without calling the shared decoder, since bytes below 0x80 are handled inline. Throughput on non-Latin text still needs a measurement before I am comfortable.

Everything depends on the shared decoder's contract, which I need to confirm. I am relying on it returning the number of bytes consumed, or 0 for any invalid or truncated sequence, and writing the code point into its out-parameter. It must also return 1 for plain ASCII, since `Decode` now sends ASCII through it. If it returned 0 there, ASCII would turn into lone surrogates. It must reject overlongs, surrogates and values above 0x10FFFF just as the old code did, and never read past `avail`. In `DecodeShown` I pass `size - pos` and accept only lengths 2 and 3. A valid four-byte sequence still falls back to `ShownText`, as before. `Decode` relies on `avail` being at least 1, which was already assumed when it read `p[0]`.

The control-character handling in `DecodeShown` keeps its old behaviour. CR followed by LF becomes one line-break symbol of length 2, and a lone CR or an LF alone becomes that symbol too. A tab becomes a space, and other control bytes pass through. None of the callers need changes, since both signatures are unchanged.

A test should pin down a table of inputs through both functions:
- Printable ASCII; CR LF, a lone CR at the buffer's end, LF and tab.
- Two- and three-byte BMP characters, including ones cut short at the end of the buffer.
- A valid four-byte sequence, which `Decode` accepts and `DecodeShown` refuses.
- Overlongs such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 above the limit.
- A stray continuation byte and bytes F5 and up.

For each case the test checks that `Decode` gives either the code point and full length, or 0xDC00 + b0 with length 1. It also checks that `DecodeShown` returns false and leaves `len` at its sentinel value.